When a convex polygonal prism with many vertices is decomposed, every piece shares vertex 0, because the polygon is cut as a fan from that one vertex. All the pieces' bounding boxes then overlap each other, so a later per-point search has to test a start point against nearly every piece. On polygons with many vertices this makes the search scale badly. Convex polygons with many vertices should be cut so that each vertex lies in only a few pieces and the boxes overlap little. Small polygons should be cut exactly as they are today.

Today `decompose` handles a clean, anticlockwise, convex ring (no vertex turns below `-epsilon`) inline. If it has four or fewer vertices, `q` is pushed unchanged. Otherwise the code builds a fan from vertex 0: first the quadrilateral 0,1,2,3, then triangles 0,k,k+1 for k from 3 to n−2. A triangle is skipped when `v[k+1]` coincides with `v[0]`. Each piece goes through `append_oriented`. For n vertices this gives roughly n−3 pieces, and all of them meet at vertex 0.

That shared apex is the problem. Whatever takes these pieces probably builds an axis-aligned box per piece (the Gaussian boxes) and checks start points against them. Every fan piece reaches from vertex 0 across the polygon, so the boxes all overlap around that point, and a query near it has to test nearly all of them. The piece count is fine. What has to change is the shape of the pieces, so that each vertex belongs to only a few pieces and the pieces shrink as they get closer to the boundary.

My plan is a recursive split. I lift the fan into its own function, `fan_pieces`, which takes the ring and the z bounds, and keep it for small rings. I'll put the threshold at 8 vertices in `largest_fan`, so anything up to that size is decomposed exactly as before. A larger ring is cut by the chord from vertex 0 to the middle vertex `v.size()/2`. That leaves two caps. Each cap is an arc of ring vertices closed by the chord between its two ends. A cap of at most `largest_fan` vertices is fanned. A larger cap gives up one quadrilateral: its two ends plus the vertices at its thirds, indices (k−1)/3 and 2(k−1)/3. It then recurses on the three smaller caps that remain. Each sub-cap shares its end vertices with its neighbours, so together they cover the region exactly. Depth grows logarithmically and each vertex touches few pieces.

I considered two other options. One is a balanced fan from several apexes. The other is to keep the fan and cap it with a spatial index. Both still produce long thin wedges. The recursive split reuses the existing fan code and `append_oriented` and needs no new geometry predicates. A chord between two vertices of a convex ring keeps both sides convex, so every piece is still convex.

Some edge cases. A cap of fewer than 3 vertices is just an edge of the ring and contributes nothing. The quadrilateral built from thirds can have coincident or collinear points if vertices repeat. In that case `fan_pieces` with four vertices takes its n ≤ 4 path and pushes the quadrilateral directly, without `append_oriented`. That matches how small rings were handled before, but degenerate repeated points can still slip through there, and that needs a look. For k ≥ 9 the indices 0, a, b and k−1 are distinct, so the quadrilateral is non-degenerate for distinct ring points. The original ring's `q` used to be pushed as-is for n ≤ 4. Now a new piece is built from `v` with the same z values. I should check that `set_vertices` rebuilds everything a caller reads from `q`, or small prisms could lose fields.

Tests should pin down several things. For rings of at most 8 vertices the output must be identical to before. For large regular polygons (say 9, 16, 100 and 1000 vertices), the pieces must be convex, anticlockwise and non-overlapping, and their areas must sum to the polygon's area. No vertex should appear in more than a small bounded number of pieces, and certainly not in all of them. The z bounds must carry through to every piece. I'd also add a case with a repeated vertex, to confirm that no zero-area piece escapes orientation.